Typing into a large document in the main window is slow. Every key press reads and rescans the whole text to recount the characters for the price, even when nothing that affects the count has changed. The price must stay exactly right, but a key press should cost little more than the edit itself, and the benchmarks should show where the remaining time per key goes.

Today frmMain::Calc reads the entire text, or the selection, on every run and always calls CountedLength on it. A mouse move, or a key that changed nothing, still pays a full copy and a full scan. I want to remember the last count together with what it depends on: the editor's text version, the selection start and length, and whether blanks count. When all of these match, Calc skips reading the text and reuses the stored count. This means reading selStart and countBlanks before the text is fetched. A selection of exactly CR LF still returns early. The cache should only be updated when a real count is taken. Inside CountedLength I also want a wider block for the fast scan, with per-lane counters that are emptied before they can overflow. A cache alone does not help the first Calc after a real edit, so the scan itself has to get cheaper.

The tests need to pin down exactly what the wider path can get wrong. Lengths just around the wider block (31, 32, 33) cover the tails. A size past a million covers several rounds of emptying the counters. Long runs where every character is counted, 600001 blanks with blanks counted, are the worst case for counter overflow. The same text with blanks not counted should give 0, and repeated CR LF pairs should also give 0. The random comparison against a plain removal has to keep passing at every size. On the benchmark side, I want to time Calc alone after an untimed edit. I also want to time the typed key with and without the undo snapshot, which needs a switch on EditorSide that defaults to on.